Resource string numbers are written as bare integers scattered across files. One example is the 1400 base for the colour picker's "Automático" and "Más colores..." labels, which is repeated between the property dialog and the picker. These numbers should be named in one shared place, so that the call sites agree and cannot drift apart.

Right now PropertyDialog::OpenPicker passes the literal 1400 as the stringBase argument to ColourPicker::Setup. The picker's header uses that same 1400 both as the default argument and as the initial value of stringBase_. So the same number appears in at least three places with nothing tying them together. Elsewhere, each file keeps its own local constexpr for a string id, such as the outline caption, the fill caption, the font sample text and the "Normal" style base. Every one of them can drift on its own.

I'm gathering these ids into a shared platform/StringIds.h header. Each site then includes it and uses a named constant, and here that means str::kAutomatic in place of 1400. I could just lean on Setup's default argument and drop the value, but the call also passes a font after it, so the base has to be spelled out anyway. The value passed stays the same, so behaviour doesn't change. A test could confirm that the picker's automatic label still resolves to the same resource string.